The bell-target tests for the Flux model only spot-check a few low amounts. The tie tables that the bell targets rely on are not checked at their ends or in both of their words. A regression near the top of the amount range, or in one word of a table, could slip through. The tests should pin those points down.

Today AmountLawAndBellTargets checks bellTargetsFor at a few small amounts, 0.004, 0.012 and 0.035, cast from float to double the way the plugin passes them. The tie tables behind the band targets probably hold per-index flags packed into words. Entries far from those amounts, and the second word of a table, are never exercised. An off-by-one in a bit index or a wrong word boundary would not show up. I'll add assertions at both ends of each table and in each word, in the same style, so both tables are covered at first and last entries and across their words. For band 1 that means k = 63 and k = 99 set. For band 2 it means J = 6 clear, J = 59 set and J = 99 set. The expected values are exact multiples of 0.01, so EXPECT_DOUBLE_EQ fits here. The float-to-double cast stays so the inputs match real float amounts. A short comment will say what each point covers. This is test-only work; the model itself does not change.